If the program's first start on a new embedded database is killed partway through the commit that makes it, the next start can refuse the file and call it another program's database. This happens when every page was written but the journal was left beside the file, and also with a file that is whole but holds no application id and no objects. Any file that holds nothing as last committed, wherever the first start stopped, should be made anew with the demo data on the next start, and the demo should go in only once.

Today `openEmbeddedFile` treats a file as possibly new in three cases: the file is missing, it is empty, or `committedAs` reports `Committed::Nothing`. Any other file must be `Committed::Whole`, and then `tablesIn` must not say `Holds::NotOurs`. A whole file whose reading connection finds no application id and no object falls into `NotOurs`, because `tablesInFile` splits only on `shape.ours()`. Such a file is left by a first start that wrote every page but was killed before removing its journal: a reader takes the journal back to no page and finds nothing. A file where a table was made and then dropped falls into the same case. Both get refused with `notOurs`, though nothing of anyone's is in them.

The fix is to let `tablesInFile` name that state. I add `Holds::Nothing` and set it when the shape holds nothing. That probably needs a `holdsNothing()` on `DatabaseShape`, so I have to check or add it there. I check it before `ours()`, so an empty shape never counts as ours or not ours. In `openEmbeddedFile` the `Whole` branch then decides three ways. `Nothing` on a first open means the file may be made. Anything other than `Ours` throws `notOurs`, and this now covers `Unknown`, which the old code let through. `Ours` opens as before. The `Committed::Nothing` and non-whole branches keep their meaning. I could instead widen `committedAs` to report these files as nothing. But it reads the file's state, not its objects, so the distinction belongs to the reader that opens the file.

There are edge cases. When `again` is set and the whole file holds nothing, it throws `notOurs`, as it did before. I accept that, since the file is there but is not a database of ours. Whether the file really is new is still decided in `Schema::ensureEmbedded`'s transaction, so several workstations that all see `Nothing` at once should still make the demo only once. `embeddedFileNotOurs` compares against `NotOurs` too, so I change it to "not `Ours`". That keeps it from quietly passing the new value. It now also reports `Nothing` and `Unknown` as not ours, and what its callers do with that still needs a look.

The comments above `Holds` and `openEmbeddedFile` need to say that a file holding nothing as last committed may be new, whatever stands in it and beside it.

Tests should kill a real first start at each point of its commit. The points are before the first page, part of the pages, every page with the journal beside the file, and the journal removed. Each case should check what is left on disk, then that the next `openEmbedded` succeeds. After that it should find the demo tables' counts matching a fresh demo database and the application id equal to `Schema::kApplicationId`, with no journal left over. A whole bare file, made by creating and dropping a table elsewhere, should open as new too. The workstations test should run four processes at once against each killed-start file and check the demo is not made twice.